The fixture walls used by the screen-input tests only cover ordinary proportions, so several awkward cases are never exercised. The missing cases are a base whose toe, walls and heel are too narrow for their dimension figures, a very small span carrying central fill and surcharge, very tall walls with a thin rear wall, and a short base under a heavily surcharged wall whose resultant falls behind the toe end (d < 0). These should become named fixture walls that every test looping over all walls picks up. They matter because drawing and stability output break most easily in exactly these cases.

The fixture file gives each wall three things. `name` supplies a label for messages. `choices` picks standard, load case, ground shape and, for seismic walls, a method. `enterDimensions` types the wall into the dialog as a short list of text-box changes on top of the default wall, then focuses `txt12` so that leaving the toe box offers the front-soil choice. The enum and `kAllWalls` live in the header. Once the four new walls are listed there, both `name` and `choices` need matching cases. Both are switches without a default, so a missing case would fall through to "?" or an empty `DesignChoices`. A compiler warning probably catches that, but I add the cases anyway.

All four walls are one-sided, building standard, normal case, so they can share one return in `choices`. They need nothing seismic; only their geometry is unusual. I describe each one by changing a few boxes from the default instead of typing a full wall, which matches how the existing walls are written. For NarrowParts, `txt12` to `txt16` set toe 0.3, walls 0.4 and 0.45 at the slab, span 1.1 and heel 0.4, which gives B = 2.65. `txt7` and `txt9` bring both wall tops to 0.25. NarrowSpan only changes the span to 0.8, the central fill `txt20` to 0.2 and the central surcharge `txt22` to 20. TallThin sets H1 9, H2 1, H4 8 and H3 2. The rear wall is 0.2 at its top and 0.3 at the slab, with `txt10` giving 0.05 of inner batter, so 0.05 remains outside. ResultantBehindToe zeroes toe and heel, along with `txt18` and `txt19`, which are probably the related toe and heel boxes. It sets walls of 0.3 and a span of 0.5, so B = 1.1, then H1 4, H4 0.5 and q1 50. I put a short comment above each case except NarrowSpan so that the numbers can be checked by eye.

One edge case needs a look. ResultantBehindToe has no toe, but the code still focuses `txt12` afterwards to bring up the front-soil choice for "a wall with a toe". I need to check whether that prompt still appears, or is skipped harmlessly, when the toe is zero. NarrowParts is meant to have parts too narrow for their dimension figures, so its drawing path has to cope rather than overlap or fail.

Tests that iterate `kAllWalls` will now run these walls too. They should pin down that each wall's base width comes out as described: 2.65 m, 1.1 m, and a 0.3 m rear wall foot for TallThin. They should also check that ResultantBehindToe reports a negative d and still produces its output. The narrow-part figures should be handled without errors.